When a layout command moves the main window, its new place can land on top of the score window, hiding some or all of the score. The main window should never cover the score window after a layout command, and both should stay wholly on screen. The main window should stand beside the score window instead, and the score window should move only when the screen has no room for that.

Right now moveMainTo builds the main window's outer rectangle at the layout's place on the current screen. It shifts that rectangle onto the available geometry with ShiftOntoScreen and moves the main window there. The score window is never considered, so the screen clamp alone decides where the main window ends up, and nothing stops it landing over the score. The WindowPlaces object also keeps no reference to the score window; it only receives it as a parameter in showAtStart. I'll store it in a new member, score_, there.

The placement rules belong in the pure KeepBothInView in the layouts code, which the unit tests can check without real windows. moveMainTo only applies the PairShift it returns. A hidden score window, or one not yet known, must not push the main window around, so in that case I fall back to the plain ShiftOntoScreen with an empty second shift. The score window is moved only when its shift is non-zero. Both moves are frame-inclusive, so the score moves by its pos() plus the shift, and the main window moves from the outer top-left.

The placement test should check, after each layout command, that the two frames do not intersect and both stand on the available area. The startup test needs the same no-overlap check.